Each device record (comm box, keyboard, scanner, serial) keeps its event callbacks as separate raw function-pointer and user-pointer fields. The two halves can drift apart and can only hold plain functions. Events should be held as single callable sinks, grouped per record, so a callback and its context always travel together.

Right now CommBoxKind::StoreCallbacks assigns onReceive and onReceiveUser, then onConnection and onConnectionUser, as four separate writes. Each callback is a C-style function pointer plus a void* that has to be set next to it. The header is moving to std::function-based sinks grouped in a struct: CommBoxEvents has receive and connection, and the per-request history and send-result results get their own sink types. So the record will expose events.receive and events.connection, and each has to be bound from the existing static callback and the userData. A shared BindSink helper does this, and all the other kinds use it too, so the comm box should as well. Hand-writing a lambda at each site would duplicate the capture logic.

The behaviour stays the same. The binding still happens before the record connects, so no notifier can read the sinks during setup. I am updating the comment's first sentence to say "sinks" instead of "pairs".

The reply sinks are still set by each request, not here. Tests that compared onHistory and onSendResult to nullptr now test them for emptiness. They should check that a rejected or failed request leaves the sink empty and that a reply then reaches nobody.